The patch installer only looks for the catalogue in the current user's Start-menu Programs folder. If the catalogue was installed for all users, the installer refuses to patch it. It should also find that install, and the end-to-end tests need to cover that case.

This test-support file has one Start-menu helper, programs_folder. It calls SHGetFolderPathW with CSIDL_PROGRAMS and returns the current user's Start-menu Programs folder. The installer will now also search the all-users Programs folder for the Fennimark shortcut. So the scenarios must be able to place a shortcut there and clear it again in reset, and that needs the CSIDL_COMMON_PROGRAMS path. I could copy the helper and change only the constant. Instead I'll move the SHGetFolderPathW call into a private special_folder(int csidl) in an anonymous namespace and keep the two public helpers as one-liners. That keeps the buffer handling in one place.

The test helper still ignores the HRESULT, just as programs_folder does today. On failure it returns an empty string. The new declaration goes in the header next to the existing one. The tests should pin down that a catalogue found only under the all-users folder is still patched, and that reset removes that folder's Fennimark directory.